When a file is reached through an overlay mount or a FUSE view such as bindfs, the tool can refuse runs that are harmless. Any two files whose attributes match can count as one when either is a view. Two files of one size written one after the other on the same overlay, or an empty new result next to the shell's fresh stdout log, can get refused. Runs should be refused only where a view really shows an input's bytes. The end-to-end tests should cover real overlay and bindfs setups, including copy-up, metacopy, stacked overlays, tmpfs layers and uuid=off.

Today `sharesBytes` ends with a catch-all. If either file is a view and the two `attributes` are `sameAs` each other, the pair is treated as sharing bytes. That rule is there because an overlay or FUSE file carries its own device and inode, and its attributes are the one link back to the file it shows. But it never asks which file system the other file lives on, or whether there are any bytes at all. Two files on the same overlay with the same size, made within one clock tick, look identical to it, and so do two empty files. An empty result the tool has just created, and the log the shell opened for standard output, are exactly that kind of pair.

The fix is to narrow that rule, not drop it. Attribute matching is still the only way to find `merged/a` reading `lower/a`, or `view/a` reading `real/a`. I limit it in three ways. The first file must be a view. The second must be on another file system: when both have a first storage entry of kind File on the same device, their own numbers already tell them apart. And the view must have a nonzero size, since an empty input has nothing to lose. Two views on different devices with equal attributes still match, because one may be stacked over the other. The unit table should pin the empty pair, the two files on one view, and the two views across devices.

End to end, I want the command-line test to build real stacks. The first is a plain overlay on one file system with a touched file, which copies it up, and a new file in the upper layer. The others are an upper layer on tmpfs, three lower layers without an upper one, one lower layer under two overlays, an overlay on an overlay, and index, xino, metacopy and redirect_dir together. Then uuid=off over a tmpfs lower layer, and bindfs. Each setup exits 77 when it cannot be made, so the message listing what is needed should mention overlay and bindfs too.

Two assumptions in the loop no longer hold. First, writing a lower file through the overlay, as in `lower/d` to `merged/d`, copies it up. The lower file must stay as it was, so `kept` has to be checked after converted runs as well as refused ones. I'll pull that check into one closure and update the field's comment. Second, one converted run uses `lower/e` as its code file, so the expected output must be xored with that file's bytes, read before the run, instead of the `kCode` constant.

The edge cases the new cases pin down are these. The two files written back to back on one overlay, `merged/x` to `merged/y`, must convert. With metacopy, `merged/c` must be refused both as `lower/c` and as `upper/c`, since it reads one and shows the other's attributes. That refusal probably comes from the handle path rather than attributes, which still needs a look. A renamed folder must still lead to its lower files. In the three-layer case, `c/z` is hidden beneath `b/z` and must not count as an input. The test gives the two different sizes, since equal sizes made within one tick would look the same by attributes. In the overlay over an overlay, `m2/b` reads the copy that opening `m1/b` for writing made.

Overall the test should show that every refusal listed is really refused, with no output on stderr. Every converted run should complete with the right bytes. No file in `kept` should change, whatever was run.